Several source files define their own file-local helpers under the same short names, and some of these share a name but behave differently. Two files each have a `Trimmed`: the one used for the density-map and structure-plot records removes only trailing blanks, while the CIF writer's version strips spaces from both ends. The listing and summary line writers are also copied into many files. This makes it easy to misread which trimming a record gets. It also stops these sources from being combined into one translation unit. Each helper should have a name that says what it does, and the output files should stay byte-for-byte the same.

In this file, an anonymous-namespace helper called `Trimmed` returns `std::string(TrimRight(text))`, so it drops only trailing blanks. It is used in `ControlCode`, in the "Spgr " line of `DensityTemplateRecords`, and in `StructurePlotRecords` for the "Remark: " line, the ATOM label and type, and the "SPGR " line. The CIF writer has its own file-local `Trimmed` that finds the first and last non-space characters and keeps the span between them, so it strips both ends. The two helpers share a name but do different things.

That shared name is the real problem. Someone reading a call site cannot tell from the name whether leading blanks survive. If the sources are ever built together, for example in a unity build, the two anonymous-namespace definitions collide. The same pressure applies to the `Listing`, `Summary` and `Both` writers that many files copy. Those do have identical bodies, so they can move into the shared header as inline functions in `pellamar` and the per-file copies can go. Other generic local names such as `Real` and `Repeated` get more specific names for the same reason.

I could merge the two trimming helpers into one shared function, but that would change output: the density template, the plot file and the fou file name would lose leading blanks that they keep today. Keeping both behaviours and giving each a name that states it is the conservative choice. Here that name is `WithoutTrailingBlanks`. In the CIF writer, `Stripped` fits, since it trims both sides. I am not changing the body or any caller's logic, only the name, so every record this file produces should be unchanged.

The cases I care about are symbols, labels and control codes with leading spaces. Here they must keep those spaces after the rename, and in the CIF they must still be removed. An all-blank value must still give an empty string in both places. When the local `Listing`/`Summary`/`Both` copies are deleted elsewhere, I need to check that each of those files includes the header that now provides them. I also need to check that no file keeps a local definition that would clash with the inline ones. Inside this file, every former `Trimmed` call has to be renamed so nothing still refers to the old name.

A test should run the density-template and structure-plot writers on a phase whose symbol, atom labels and types carry leading and trailing blanks, and compare the output against the current text exactly. That covers the "Spgr", "Remark:", "SPGR" and ATOM lines and the ".fou" file name taken from the control code. A matching CIF check should confirm that `_space_group_name_H-M_alt`, the atom labels and the phase name still come out stripped on both sides.